Skinned forms can carry a layered border drawn outside the frame, but today nothing ties it to the form's lifetime. It does not appear when the form is shown and does not follow the form when it moves. It is not hidden when the form is hidden, destroyed, maximized, minimized or rolled up, and it does not switch between its active and inactive look. After a skin change it keeps the old skin's border. The border should track the form's visibility, position, window state, activation and current skin, so it never floats detached or stale.

The form already owns a layer border object (FLayerBorder, exposed through GetLayerBorder), but TskSkinnedForm::BeforeSaved never touches it. The show/hide, destroy, activation and frame-update cases only handle timers, caption activity, fades and frame recalculation, and there is no move case. I need to include the layer border header here and hook the border into those cases. ApplySkin also needs to reload the border from the new skin data on both of its paths, so the border always matches the loaded skin.

I'll put a single sync routine beside the border code. It decides whether the border is wanted: a border record exists, CanShowLayeredBorder allows it, the handle is allocated and visible, the window state is wsNormal, and the form is not rolled up. It then hides, updates or shows the border to match. The frame-update case calls it before returning true. For WM_MOVE I only call MoveBorder with the form's left and top, and only when the border is already shown. A full sync on every move is wasteful, and moving a hidden border makes no sense. WM_MOVE still returns false so default handling continues. The show branch cannot simply call the sync routine, because IsWindowVisible is probably still false while WM_SHOWWINDOW is being processed. So that branch repeats the record, capability, state and rollup checks without the visibility test, and the hide branch hides the border along with the other layers.

WM_DESTROY must hide the border before anything else is torn down, or an orphaned layered window may linger. On activation changes I pass the new active flag to SetActive; the meaning of its second argument still needs a look. Tests should pin down these cases: the border appears on show and disappears on hide or destroy; its position follows a move; it hides when maximized or rolled up; it flips with activation; and a skin switch reloads it.